The PIC18 ICSP test suite runs only against the 18F452 and 18F4550. A newer part like the 18F4620 goes untested: it has larger flash, bigger code blocks and 1024 bytes of data EEPROM with a high address byte. It should be exercised over the LPT link so regressions on such parts get caught.

Today the parameterised Icsp18 suite lists four cases, the 452 and the 4550 each on LPT and COM. EraseUsesTheVariantOfTheGroup decides which erase variant to expect by testing whether the index equals Indice18F4550. Only the 4550 counts as "new", so it expects GrupoModUSB of 1 and an erase word of 0x0F87. Every other part is expected to use 0x0080 and group 0. If I add an 18F4620 case as it stands, it would be judged old and the test would wrongly demand the 452-style erase.

I add an F4620_LPT entry to Casos. I flip the condition to treat anything other than Indice18F452 as new, so the 4620 expects the same erase group as the 4550. The helpers need matching support: an index constant, a ModeloDe branch and a simulated chip model derived from the 4550 with the 4620's sizes and config masks. The test image's EEPROM data also has to be masked to a byte. With 1024 bytes, i ^ 0x5A no longer fits in 8 bits.